Closing a section or file handle quietly drops the result everywhere, so a failed close after writing looks the same as a harmless close after reading. Read-only closes should say they deliberately ignore the result, so that ignored write-close failures stand out and can be caught.

Today ReadWholeSection and ReadPlainFile both finish with a bare CloseSection or CloseHandle and throw the return value away. For these readers that is fine: by the time of the close the bytes are already in `out`, or `out` has been cleared after a short read. The trouble is that the same calls are used after writes, where a failed close may mean the data never landed. From the source you cannot tell which ignored results are deliberate. I want every read-only close to go through a read-specific close. Then bare CloseSection and CloseHandle stay for writers, and their results can be checked, probably with the compiler enforcing it later. I prefer a named read close over sprinkling void casts, because the name states the intent once and is easy to search for.

The same swap has to happen at every read-only call site. That covers the section store and extract code, the annotation and summary readers, the file-exists and last-write-time helpers, and the tests that open sections or files only to read them. Writer paths move the other way. The test setter should expect CloseSection to succeed, and the killed-writer child should fail loudly if it cannot create or close its marker file. A test should confirm that both helpers here still return the full contents, and return empty on a short read.